The codebase's C++ formatting is inconsistent. In the fretboard guitar view, and in the other views and tests, some short functions and switch cases are written on a single line, while the code around them puts each statement on its own line. Long lines and argument lists are wrapped by hand in different ways, and include order drifts. I want one uniform layout that a formatter can apply and check, so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

Today the fretboard view mixes two styles. Functions like addScrollButtons and fingerDownMenu have their bodies on the same line as the signature. In isMarkedFret, the Stationary touch phase and the bend-offset switch in redrawStringsForBending, case labels carry their statements on the same line. The project probably allowed short functions and short case labels on one line, and other files also wrapped long expressions by hand at a narrower width. The cleanest fix is a formatter configuration. It should forbid non-empty single-line function bodies outside class definitions and single-line case labels, use a narrower column limit, and sort includes in plain lexical order. I would then reformat the whole tree mechanically.

Hand-editing only the offending spots in this file would fix today's drift, but it would come back. Running the formatter over every file keeps the tree consistent, which is why other files change in the same pass. The changes include ScaleGuitarView, HammerOnGuitarView, EffectSetupView, the test helpers and some tests. In a few places the new limit also joins lines that were wrapped before. In one place the include of the core Clock header moves after the Touch header.

The edge case to watch is anything where reformatting could alter meaning. A fall-through case list keeps the same labels in the same order, and every break stays in place. Each bend-position case in redrawStringsForBending still picks the same dx from nearNut, so strings are redrawn at identical offsets. No new test is needed. The existing suites should pass unchanged, and the real check is that a format-check run over the tree reports nothing to change.